The command channel decides which documents are the application's own in two places. Page scripts are fenced off by a local-origin test, and web views that can filter scripts by address also get a separate list of URL patterns. For port messages the channel trusts a full source URL, although the web view can vouch only for the sender's origin. Routing never learns which document the main frame has committed. The channel alone should decide, frame by frame, which documents it serves. It should classify port messages by their vouched origin and route calls knowing the main frame's current document, so every backend behaves the same.

Today `CommandChannel::Impl` keeps a `local_origin_test` string built from `router.local_rule` and passes it into `PageScriptSettings`. A second entry point, `local_page_patterns()`, hands out address patterns for web views that can limit scripts by URL. `AppState::build_window_on_loop` copies those patterns into the window spec and records how many scripts belong to the channel. Both request paths take a bare `WebviewRef`. `handle_message` also takes a `source_url`: it sets `url_known` when that is non-empty, parses it into `call.url`, and calls `router.route(call)` with nothing else.

That leaves two sources of truth for "local page": the test inside the scripts, and the patterns a backend may or may not honour. The message path treats its input as a document address. What a web view can actually vouch for, though, is the posting document's serialised origin, and that may be the opaque "null". The router also has no idea what the main frame shows, so it cannot tell whether a call comes from inside the application's own top-level page. I want the scripts to be evaluated once in every frame at document start. A single frame test, produced by a `channel_frame_test(router.local_rule)` that I write, then decides inside the page which frames get the channel. That lets me drop `local_page_patterns` and the per-backend filtering. `impl_->frame_test` replaces `local_origin_test` in the page-script settings.

For routing, I could add a `main_document` parameter next to the existing `WebviewRef` on both entry points. I would rather bundle them into a `CallSource` that holds the web view plus an optional `main_document` URL. `AppState` can then build one value per window through a `call_source(id)` lookup, and both `handle_ipc_request` and `handle_message` pass `source.main_document` to `router.route`. The router's `route` signature has to grow to take it. How it uses that address still needs a careful look on the router side.

On the message path I rename `source_url` to `sender_origin` and keep the same parse logic. An empty origin means the web view cannot tell, so `url_known` is false. An origin that does not parse, such as "null", leaves `call.url` empty and classes as remote. `main_document` is absent until a navigation commits, and `WindowRecord` starts with `std::nullopt` for it. When the sending web view is gone, `scheme_request` falls back to a default `CallSource` with `webview_exists` false, much as it did with the default `WebviewRef`. The OPTIONS preflight does not depend on the source at all. The reply context and the call's web view now come from `source.webview`.

Beyond this file, the header needs updated comments and the `CallSource` type, and `local_page_patterns` comes out of the public interface. `AppState` needs `call_source` and a `document` field on `WindowRecord`. That field has to be kept up to date on each committed navigation; I still need to check where navigations are reported. Since `run_script` must evaluate in the posting document rather than the top frame, `eval` takes a `FrameRef` down to the backend. Backends lose `channel_scripts` and `local_page_patterns` from the spec and must inject the scripts into every frame. The test harness passes `{{"main","main"}, std::nullopt}`.

Tests should pin down several things. A well-formed origin sets `url_known` and parses. "null" yields a known but empty URL that classes remote, and an empty origin yields unknown. `page_scripts` carries the frame test. Routing should see the main document when one is set and nothing when it is `nullopt`, and a call from a gone web view should still be answered through the responder.